Offline renders can't tell when an effect tail has died away, so they either cut it off early or keep rendering long stretches of near-silence. Offline tools need a way to ask, between blocks, whether anything the engine still holds could reach the output above a given level.

Today SignalChain::holdsAbove checks whether any block's held state (the softener, the cut filters and the rest) exceeds a level. It ignores two things. The main delay lines, which hold most of a tail, aren't scanned over the span the delay actually reads. The level being asked about is also an output level, so it has to be scaled by the output stage's wet gain. I'll add holdsSoundAbove. It divides the level by the sum of the absolute values of derived.wetDirect and derived.wetCrossed, then asks both holdsAbove and mainLines.recentWritesAbove over mainLines.readSpan(). If the wet gain isn't positive (zero, or NaN, hence the negated comparison), nothing can reach the output and it returns false.

Blocks inside the loop can add gain, so the comment tells callers to ask with a margin. The check scans lines, so it isn't for the audio thread. It has to be threaded through the build entry table, the engine wrapper and the processor. Tests should check three cases: a fresh chain reports false, a chain with a live tail reports true, and zero wet gain reports false.